The C++ sources, both the server code and the test suites, are laid out by hand and it shows. Many lines run well past 100 columns. Trailing comments sit two spaces after the code in some places and one in others, and the same goes for the closing namespace comments. Include lists are not in order, and a stray blank line splits one of them. Short loops and function bodies are squeezed onto one line in some spots but not others. I want the whole codebase in one consistent format so that reviews show behaviour changes, not whitespace noise. Nothing may change in what the code does.

This plugins test file is a clear example of the drift. The `EXPECT_*` assertions often carry a trailing `<<` message on the same line and run far past 100 columns, as in the `tools come from the install record` and `stored sealed, never in clear` checks. The `cases` table in the test-connection test declares its anonymous struct `{ std::string url; std::string says; }` in a single line. The custom-pack validation loop puts its whole body after `for (...)` on the same line. The header block has an extra blank line between `<unistd.h>` and `<gtest/gtest.h>`. The namespace closers and inline comments use two spaces before `//`.

Nobody did anything wrong here. There is simply no enforced style, so each file follows whoever touched it last. The same inconsistencies show up elsewhere. One test file includes `util/ids.h` ahead of `support/session_helpers.h`. A `template <class F>` head sits on its own line above `eventually`. `body_of` is a one-line function. `find_any`, `install` and `read_custom` in the packs code have signatures, return statements and conditions that spill past the limit.

Fixing this by hand would just drift again. So I want to run a formatter over everything with a single set of rules chosen to match what the code mostly does already:
- a 100-column limit;
- one space before a trailing comment, including `} // namespace`;
- short loop bodies on their own line, and short functions not collapsed onto one line;
- template heads joined to the declaration when they fit;
- includes sorted alphabetically within each block.

Because it is mechanical, the result can be reproduced and checked. I will not touch any string literal, condition or expression by hand.

There are a few places I want to read after the run instead of trusting it blindly:
- The anonymous struct in `cases[]` gets expanded to one member per line. That is fine, since the layout of a struct definition does not affect its meaning.
- The nlohmann `json` brace-initialisers, such as the expected `plugins[0]` object and the `good` custom pack, get split one element per line. Whitespace inside those initializer lists is irrelevant, but I'll make sure no brace nesting shifts.
- The comment "again: keeps its place" ends up after `json::object());` on a wrapped line. It still reads as a note on the repeated activation, which is acceptable.
- The test with a lambda built inline in a `Case` table gets its trailing arguments moved to a new line. I'll check that it still parses as one element.
- Reordering includes can break a build if some header relies on something included before it. `support/session_helpers.h` and `util/ids.h` probably stand alone, but the build must confirm that.

This cannot be confined to one file. The point is consistency, so the formatter has to cover the server sources (the packs handlers, the HTTP answer helpers) and every test suite. Otherwise the next edit will reformat neighbouring code and muddy its review. Whether a format check belongs in the build or CI is worth looking at separately. I will not bundle any logic fixes into this pass, even where I notice something, so the result stays purely cosmetic.

No new test is needed, since behaviour should be identical. What has to hold:
- the full existing suite (the plugin, pack, hostile-input, slow-client and answer tests) still compiles and passes with no assertion changed;
- every string the tests compare against, like "Could not connect" and "deeper than 64", stays byte for byte the same;
- running the formatter a second time produces no further changes, which shows the configuration is stable and the tree is actually in its fixed point.